The stream classes (Stream, SeekOrigin, StringList and the rest) sit in the global namespace. Their short generic names can clash with other libraries linked into the same program. They should live in the project's pochta namespace, and every coder and connection interface that takes them should keep compiling.

Today the 3-to-4 encoder and the 4-to-3 decoder declare EncodeFromStream and DecodeInto with an unqualified Stream&. That resolves only because Stream is a global class. The stream header is about to open namespace pochta around SeekOrigin, the stream failure type, Stream itself and the file stream. TIdReadMemoryStream stays global and derives from pochta::Stream. The forward declarations in the connection header move inside pochta too. Once that happens, a bare Stream no longer names anything in these headers.

I qualify each use as pochta::Stream. I don't add a using-directive in the headers, because that would pull the names back into the global scope for every includer and undo the point of the move. The override signatures must match the base declarations in TIdEncoder and TIdDecoder exactly. The UUE subclasses, TIdTCPStream and the connection's WriteFromStream and ReadDotTerminated need the same treatment. The .cpp definitions probably need it as well. A test should check that each override still binds, and that encoding through a TIdReadMemoryStream round-trips as before.